The test writer of .xls workbooks can only produce the exercise workbook of the chart exercises, so the checker's handling of Excel 2003 files for exercise 421 goes untested. We want tests to be able to write 421's answer workbook as Excel 2003 saves it. It should have an active empty sheet "Analyse des résultats" and a protected sheet "Réponses", optionally with a password. That sheet holds the instruction text box "Consigne" and four Forms check boxes, each ticked, unticked or mixed. The .xls cases of 421 should then be checked against the same verdicts as their .xlsx counterparts.

Today `Worksheet(scale, active, chart)` does everything for one kind of sheet. It writes the row and column layout, then the DIMENSIONS record for E3:G7, then `Cells(scale)` and `SheetDrawing(chart)`, and ends with WINDOW2 and SELECTION. `GlobalsAfterSheets()` always writes the shared strings of `kStrings`, and `XlsWorkbookBytes` takes only an `XlsExerciseWorkbook`. None of that fits 421's answer workbook. That workbook has two differently named sheets, one of them empty. The other is protected and has a drawing of a text box and check boxes instead of a chart, and neither sheet has a table of strings.

I split the sheet writer in two. `Worksheet(content, active)` keeps the shared frame: the layout records, then the caller's content, then WINDOW2 (the selected tab when `active`) and the selection of A1. `ExerciseSheet(scale, active, chart)` puts DIMENSIONS, the cells and the chart drawing inside that frame. The byte order of the exercise sheets stays as it was, so the existing cases should not move. I prefer this to adding flags to the old function, because the two sheets share only the frame and a flagged version would mix their content. For the answer sheet I add `AnswerSheet`. It writes PROTECT with value 1, then PASSWORD with the hash only when `passwordHash` is set. After those come the drawing records of the instruction and the four boxes.

The shapes reuse the escher helpers the chart drawing already uses: `Fsp`, `Fopt` with `Name`, `SheetAnchor`, `ClientData`, `Obj`, `Txo` and `DrawingRecords` over `DrawnShape`. The text box takes `kFirstShapeId` and object id 1. Box `n`, numbered 1 to 4, takes shape id `kFirstShapeId + n` and object id `n + 1`. It is anchored from column 1 to 3 at row `2 + 2n`, down to the next row, and its CHECKBOX OBJ carries its value. `CheckBoxObj` and `kHostControlShape` probably live with the other builders, and I still need to check that they write the check box subrecords the reader expects. The names "Case à cocher n" and "Réponse n" are not ASCII. So the support's `Utf16` used by `Name` has to encode UTF-8 through `Utf16Of` instead of widening byte by byte, or the names would come out garbled.

`GlobalsAfterSheets` now takes the strings as a list of `string_view`, still counting each one as used twice. The answer workbook passes none, which gives an SST of zero entries. SUPBOOK and EXTERNSHEET stay in the globals unchanged, although nothing in this workbook refers to them. `CompoundFileOf` wraps the stream in the compound file for both workbooks, and `WriteBytes` holds the file writing that both `WriteXlsWorkbook` overloads share. Overloading on the workbook type keeps the callers simple.

On edge cases: the answer sheet has no DIMENSIONS record, and I should confirm that the reader does not require one on a sheet without cells. Mixed boxes (value 2) and a missing password are both allowed by the struct, so each of them needs a case. The loop index is a `uint16_t` compared with `boxes.size()`, which is 4, so there is no overflow.

In the header, the new struct gets its own comment and the file comment mentions the new workbook. In the test, `XlsCase::workbook` becomes a variant, and the shared run moves into a fixture helper that `std::visit`s the right writer. The tests should pin down that each 421 .xls case gives the same status and `CauseErreur` as its .xlsx twin. That covers ticked and unticked boxes, a mixed box, and protection with and without a password.